The j4ctl status output shows the clock time only as a timecode-style label, and that label counts 30 frames a second. When the clock is locked to 24, 25 or 29.97 drop-frame timecode, the label cannot show the exact time. The status report and the one-line status should also show the clock time in milliseconds, or "-" when there is no time, so the real value can be read directly.

Today statusReport prints console, time, mode, state and timecode lines. statusLine joins the same values, with the time coming from common::clockTimeText(c.time). That text is frame-based at 30 frames a second, so at other timecode rates it rounds the real millisecond value away. The driver now keeps real time when it runs free at 24, 25 or 29.97 drop-frame rates. The new free-run tests and INC2997 exist for that. Without the raw number, though, a user cannot check this from j4ctl. I add the raw value next to the label and keep the label. I do not change clockTimeText itself, because other tools probably share it and expect the frame format.

I will add a small helper in the anonymous namespace. It prints std::to_string(time) when time >= 0 and "-" otherwise, which matches how I expect a missing time to read in the label. The report gets an "ms:" line right after "time:", padded to the same column. statusLine gets "(N ms)" after the label. That needs the <string> include. A test should pin down both formats: a positive time prints its digits, a negative time prints "-", and the line order and spacing stay the same. Any scripts that parse these lines will need a look.